When the adjustment log does not exist yet and cannot be created, opening it gives no clear reason why. The user should be told plainly whether the folder is missing, is not a folder, or does not let them create files. The check must leave nothing behind in the folder. It should behave the same on Windows as on POSIX. Separately, a failed log append on Windows can report a leftover, unrelated system error instead of "no space". The reported reason should match what actually went wrong.

Right now each platform file has its own `LastErrorText`, and the Windows and POSIX bodies are identical: errno's text, or ENOSPC when errno is zero. On Windows, `Write` calls `_write` without clearing errno first. If `_write` writes no bytes and sets nothing, any errno left over from an earlier call gets reported. I'll reset errno to zero inside `Write` and move `LastErrorText` into the shared opening code under `log_file`. The platform header loses its comment for it, and the callers need a look to make sure they use the moved function.

For a log that isn't there yet, the platform layer needs two answers: whether anything is at the path, and, if not, why a file couldn't be made. `Exists` uses `GetFileAttributesW` and counts every failure except file-not-found and path-not-found as "something is there". That way the real open reports the actual fault instead of it being hidden.

`NewFileRefusal` on POSIX can simply ask `access` with W_OK|X_OK. On Windows, `_waccess` looks only at the read-only attribute, not the folder's access rules. So I'll ask the system directly: create a probe file with `_O_CREAT|_O_EXCL|_O_TEMPORARY`, which the system deletes on close, and close it right away. An EEXIST result means another program is probing at the same moment, which still proves the folder accepts files.

The folder keeps its trailing separator, so a drive root still names a folder. A bare file name falls back to "." and the probe becomes ".\\" plus the probe name.

Tests should check these cases:
- A missing folder gives the ENOENT text.
- A parent that is a plain file gives ENOTDIR.
- A writable folder returns empty and leaves no probe file behind.
- `Exists` is false both for a missing file and for a path under a missing folder.
- A zero-byte write reports "no space" even when an earlier call left errno set.